Two things go wrong while editing a capture. A blur (or any figure) dragged past the selection's edge shows outside the selected area, and at a large width it covers the selection's handles, so they can no longer be seen or grabbed. Deleting a figure also quietly selects an earlier one, so a second Delete removes a figure the user never picked. Figures should stay inside the selection and below its handles, and a delete should leave nothing selected. With nothing selected, the tool panel should show the width the next figure will get.

Right now `RemoveFigure` erases the figure and then walks `selection_order_` backwards, selecting the most recent figure that still exists. That explains the existing test step "delete B selects A", where the panel gets A's colour and width and the selection flag. It seems helpful, but it is a trap: the user pressed Delete once, and a second press takes a figure they never chose. I want the delete to end with nothing selected. Once nothing falls back to the previous selection, `selection_order_` has no purpose, so I am dropping it rather than leaving dead bookkeeping.

With nothing selected the panel still needs a width, and the sensible one is the width the next figure will be drawn with. After deleting the only figure that is the current width, 9, carried over from B. After `SetCreateBlur` it is the blur width, 15. Switching back to a line gives 9 again. A small helper will tell the panel this on every path that ends with an empty selection, and a remembered last-shown width lets me avoid repeating the same message. In the steps that switch the tool and then call `ClearSelection`, the expected messages are then "width N" followed by "none".

The clipping problem comes from figures being added directly to the scene. A blur's item paints wherever its rectangle goes, and its z-order can put it over the handles on the selection's edge. I could clip inside each tool controller's paint, but that spreads one rule over every figure type and would break the first time a new type forgets it. Instead I'll add one invisible parent item that covers the selection rectangle and has `ItemClipsChildrenToShape` and `ItemHasNoContents` set. Every figure's item becomes its child, which means `FigureController::AddToScene` takes an optional layer. I'll give the layer a z-value of 0.911, above the selection's bright still at 0.91 and below the size label at 0.92 and every handle, so the figures sit under the handles. The figures' own handles stay outside the layer so they are never clipped.

Ownership needs care. The figure items belong to their tool controllers, not to the layer, so the layer's destructor must unparent its remaining children instead of deleting them. It also has to be declared before `figures_` in the controller, so it outlives the figures' items. The layer's rectangle must follow the selection when the selection is resized; `SetRect` calls `prepareGeometryChange` only when the rectangle actually changes. The new bounds callback the dialog uses to move the panel probably fires from the same place, and I still need to check that every resize path updates the layer.

The test renders the scene into a 400 by 300 image before and after the change. The selection runs from 20 to 280, and the right edge's middle handle sits on (280, 150). I draw a blur from (160, 50) to (396, 250) and set its width to 15 and then 30, the stronger blur being the harder case. I'll check that the pixel at (240, 150) changes, so the blur shows inside the selection, and that no pixel in the band x 290 to 395, y 50 to 249 changes. Then I hide the handle and compare (278, 150) with and without it. That pixel must differ, which proves the handle is drawn over the blur. Each round deletes the blur again so the next width starts clean.

Finally, the selection-sequence test has to change: "delete B selects A" becomes "delete B selects nothing" with just "none" and both flags false. Deleting the only figure now reports "width 9", then "none".